When one machine has a request under way and another request from the same machine is still waiting to begin, that machine gets more than its share. The under-way request's read goes ahead of every beginner, and the machine's new request keeps its original place in the beginners' round. It can then begin before another machine's beginner that has waited just as long. The wanted rule is that each read of a key's request under way counts as that key's turn: its next request should begin only after the other keys' beginners. This keeps the lock fair between machines.

Today the lock keeps two rounds of waiters. One round, underWay_, holds requests that have already had the lock and are their key's oldest such request, along with threads outside any TurnKey. The other, beginning_, holds everything else. On unlock, underWay_ is served first, and only when it is empty does beginning_.Take() pick the next key in its round-robin. Nothing links the two rounds. Suppose key A has request X under way and a new request A1 queued among the beginners ahead of B1. X reads first, and then A1 still comes before B1 because A's slot in the beginners' round was never touched. Key A gets two turns in a row while B waits, which is exactly the unfairness the header comment says this lock avoids.

The fix I want works at the point where a waiter is granted from underWay_. If that waiter belongs to a request, its key is sent to the end of the beginners' round. For unlock to know the key, each Waiter needs to carry its TurnKey, so lock() stores the request pointer in the Waiter. The pointer is null for threads outside any TurnKey, and those keep their current behaviour with no defer. Round gets a Defer(key) that finds the key's queue and moves its entry in turns_ to the back. If the key has no beginners waiting, Defer does nothing. I am choosing grant time over enqueue time on purpose. The turn is really spent when the read gets the lock, and a request waiting in underWay_ may not be granted until much later, after the beginners' order has moved on.

Some edge cases need thought. A request with several reads defers its key once per read. That seems right, because each read is a turn the key has taken. Defer has to keep turns_ and waiting_ consistent: it erases the iterator from turns_ and pushes it back, and it must not create an entry for a key that has no waiting queue. The header comment also needs a sentence saying that each read of the oldest request sends its key to the end of the beginners' round.

In the test file, the earlier test already builds requests under way by hand: a lambda, shared atomics, and repeated waits on counts of Waiting(). I want a second test built the same way, so I am pulling that pattern into a small RequestUnderWay class. Its constructor starts the thread and returns once the request has had the lock once. Queue(lock) is called while the test holds the lock; it releases the thread and returns once Waiting() has grown past the count it saw. The destructor releases the thread and joins it, so the threads are always joined, and the tests wrap them in a scope that closes before the expectations. The old test is rewritten with this class and keeps its expected order of X, B1, Y.

The new test pins down the rule itself. With X of key A under way, the test holds the lock, queues beginners for A and B, then queues X and releases the lock. The expected order is X, B1, A1. That shows A's next beginner now goes after B's instead of keeping its earlier place in the round.